The six date-kind names ("Created", "Modified", "Last access", the three EXIF dates) are listed twice: once in the engine's run wording and once in the main window's source and target lists. The two copies can drift apart. There should be one list, in DateKind order, that both places use.

Right now the engine's run-words source keeps a private kKindNames array of trNoop catalogue keys, and DateKindName indexes it by index(kind) and translates the result. The main window keeps its own kDateKindItems with the same six strings, which it feeds to addEntries for ComboBox_Source and ComboBox_Target. The combo-box order has to match DateKind order, because the entries map back to kinds, but nothing enforces that.

I'll move the array into the run-words header as an inline constexpr std::array of std::string_view sized by kDateKindCount. The header then needs array, string_view and i18n/Tr.h. The engine's array goes away and DateKindName reads the shared one. The main window includes engine/RunWords.h, drops its own copy and its now unused <array> include, and passes engine::kDateKindNames to both combo boxes. I keep the entries as untranslated keys so that addEntries can still retranslate the captions when the language changes. A test should check that the DateKindName of each kind matches the translated entry at the same index.